The mock API server keeps booking and feedback state only in memory, and that state is lost whenever it has to be carried over. Also, marking a message-center item as read does nothing: the request only returns success. Bookings should be savable and restorable like the other route groups. Set-read should actually mark the matching message read, so read state behaves realistically.

Right now BookingRoutes holds m_bookings, m_feedback and m_nextId. There is no way to export them or load them back, so any snapshot of the mock server's state leaves bookings out. I'm giving it a saved() that returns an object with "bookings", "feedback" and "nextId", and a restore() that reads them back. If "nextId" is missing, restore keeps the current m_nextId instead of resetting it to zero. A missing bookings or feedback key just becomes an empty object. The pair has the same shape as the ones I'm adding to the message, door, repair and property-fee routes, so whatever drives saving can treat them all alike.

BookingRoutes::install also registers POST /1.0/parvel/messagecenterSetread as a stub that always returns result 0. That endpoint belongs to messages, and MessageRoutes owns m_messages. So I'm moving the handler there. It sets isread to "1" on each message whose subtype and relatedid match the form's subtype and aid. Keeping the stub here as well would register the path twice, so it has to go. A test should check that set-read marks only the matching message, and that a saved() then restore() round trip keeps bookings, feedback and the next id.